Datetime literals of the right shape but impossible values (month 13, February 30, hour 24) are either accepted or rejected with a vague "Invalid … literal near" message. They should be rejected. A shape error should be reported as an invalid format (22007), and impossible field values as a datetime field overflow (22008). Both messages should quote the literal text so users can see what is wrong.

Right now build_date_literal, build_time_literal and build_timestamp_literal check only the shape, through read_date, read_time and at_end. When the shape is wrong they call fail with "Invalid X literal", and the location gets added as "near". Nothing checks the field values. So a DATE like 2023-02-30 or a TIME with hour 25 probably reaches the DATE_STRUCT or TIME_STRUCT unchanged. I'll keep the two failure modes apart, because SQL gives them different SQLSTATEs. A shape failure becomes "Invalid X literal '<text>'" with 22007. A real-calendar check runs after parsing: month 1–12, day within the month with leap years counted, year at least 1, hour up to 23, minutes and seconds up to 59. When that check fails it gives "Datetime field overflow in X literal '<text>'" with 22008. For TIMESTAMP both parts get checked, and only once the fraction and trailing spaces have been accepted.

The corpus test lists the fixed start of every parser message, so it needs the new message prefixes, and the corpus itself needs inputs that produce each of them. Tests should pin down Feb 29 in leap and non-leap years, 1900 versus 2000, day 0, month 13, and 24:00:00.